The anagram search gives its results in the order it happens to find them. A long run can therefore open with awkward or repetitive combinations while the natural-reading ones come much later. This matters most when the search is cut short by the limit or the budget. Results should come best first by score. Spellings from the same letters should be grouped under one result, best first. The first few results should not all start with the same word. The per-word penalty should be settable per query, and the example a finishability check returns should be a good anagram when there is time to find one.

Today Run hands batches to AOnBatch as they are found, longer words first where that is cheap, and nothing ranks them. TAnagramScore exists and TAnagramResult carries Words, Also and Score, but the header places no order on results. The penalty for extra words is only mentioned in the comment on the score type, with no value and no way for a caller to set it. Finishable reports Yes, No or Unknown with any one example, which may read poorly.

I want the score to be the sort key and the penalty to be part of the query, so TAnagramScore moves above TAnagramQuery. Next to it goes a WordPenalty default of 300 in the words' units, meaning three nats, so one word fewer outweighs a word twenty times commoner. TAnagramQuery gets a Penalty field that defaults to it, documented as at least 0; the search clamps negatives with std::max. The search builds its entry scores per names setting and penalty and keeps them for the next query of the same kind. For that reason the memo splits in two, one with names and one without, because what holds with names does not hold without them. Both memos have to be reset wherever the entries widen, and so do the cached scores.

Sorting everything after a complete search would be simpler, but it fails exactly when it matters, after a cut by Limit or budget. So the contract I write is that results come best first in batches, and a cut search gives the best it found in the same order. The search appears to work in score bands with a floor, with a score prover pruning below it. Ties keep the search order, longer words first. There is one row per multiset of letter sets. Its Words is the best spelling, and Also holds up to 20 others, best first. Contain's words count for nothing, being in every result.

Variety is the subtle rule. Among the first 20 results, none may share its first word found with three others while some other result exists. Results pushed out by this move to later in the list or to the end. Finishable's example should be the best anagram when the remaining budget, capped at ExampleBudget of 1 ms, is enough, and only for remainders of at most ExampleLetters, 15 letters. Beyond that the best is seldom found in time and looking would only slow the answer, so it falls back to any example. A private BestExample taking the start time computes what is left of the budget.

Tests must change. Outcome.Count now counts rows, not spellings, so it should equal the number of collected rows. Comparing against the reference has to group anagrams by the letters of their words, because a row shows only some of its spellings. The grouped sets must match, and every spelling shown must be a real anagram. Further tests should pin down descending scores, the variety rule in the first 20, and the Penalty setting changing the order.